Sonvale can only play sound. A client that wants to record (a microphone, a line-in, or the silent virtual device for testing) has no way to open a capture device, queue buffers for it, or get those buffers back filled. We need input devices on ALSA, winmm and the virtual device. Captured buffers should come back once full, and lost audio or a stalled source should be reported to the client rather than passed over silently. Device listing should also be able to name capture devices, not only playback ones.

Today wave_device is output only. The client queues WAVEHDRs, and the device thread hands their bytes to device_backend::write through the bounce buffer (k_bounce_bytes at a time). Headers go back as played. A lost device gives the whole queue back and refuses later headers. Nothing can pull data from a backend: the backend interface has write, idle and pause/resume. open, adopt, notify and the device listers have no notion of direction, and notify carries only one parameter.

I want to reuse this machinery instead of writing a second device class. The queue, the header flag lock, the lost handling, the answer limit on open and close, and the abandon-on-close path are exactly what capture needs too. So wave_device takes a wave_direction, and open and adopt default it to output so that every existing caller keeps working. An input device also needs the frame size, so it can fill buffers in whole frames. open takes it from nBlockAlign. adopt takes it as an argument, and the constructor clamps it to between 1 and k_bounce_bytes. device_backend gets a virtual read(data, bytes, overrun). I make it non-pure, with a default that returns -1, so output backends stay as they are and an output backend asked to capture simply fails. An input device starts paused, because capture should not begin until the client starts it. In thread_main a capture must never "play out" on close.

On the device thread, feed() branches to capture() for input. capture() does one read into the oldest buffer, and returns the buffer with a data message once there is no room left for another frame. That handles buffer lengths that are not a multiple of the frame size. The thread must not allocate while capturing, so the frame count and cause of a loss travel in notify's two parameters rather than in anything built on the fly. Three things count as loss: frames that arrive with no buffer queued, frames the backend itself reports through overrun, and a backend that fails or delivers nothing for k_answer_limit. For the last one I keep m_delivered, the time of the last delivery or of the start. A read returning -1 goes through a new fail() helper, which marks the device lost and gives the queue back. That is the same outcome a failed write already has, now in one place. The capture thread also raises its own priority so it keeps up with the device.

When the client stops a capture, what the device already holds should still reach the client. So capture() also runs while paused when it is stopping, and k_final_reads bounds that drain so a backend that never runs dry cannot hold the thread.

Other pieces follow from this. The openers need open_alsa_input_backend and open_winmm_input_backend, and the virtual backend must also produce silence at the format's pace. The dispatch that picks an opener has to carry the direction, which is simplest as one request struct. list_alsa_devices and list_winmm_devices take a direction. wave_in_open_backend mirrors wave_out_open_backend for tests. The header comment documents the new contract.

With a fake backend through wave_in_open_backend, a test should pin down several things. The device starts paused and reads nothing. A buffer comes back only when it cannot hold another frame. Frames read with nothing queued are reported as loss. Overrun from the backend is reported. A read of -1 marks the device lost and returns every header. Nothing delivered for k_answer_limit is reported. A stop returns what the device held. Closing a capture plays nothing out.